The window tests for the fprintd back end miss several situations that real desktops produce. Another program may enroll a finger after the window has read the enrolled set, and one click must not make fprintd throw that print away. fprintd may freeze in the middle of an enrollment while the user closes the window. fprintd may also be started by the bus and exit when idle. The password prompt may still be open when the user presses Abort or Close. Each of these needs a test so the window keeps behaving well in them.

Today the window fixture's SetUp connects the other client, installs the fprintd service and starts the window. Its cases cover enrolling and deleting, including a polkit check that holds a deletion. Nothing covers prints stored behind the window's back, a stopped fprintd, bus activation, or Abort and Close while the enroll check is held. The helpers I can use already exist or come alongside: EnrollAsAnotherProgram, HoldEnrollChecks, HasHeldChecks and ResetPolkit on the client, plus a fixture script that can stop fprintd and make it bus-activatable. So what I mainly need is the tests, plus a reset of the mock between cases.

Polkit mock state seems to carry over between cases, because the release now leaves the desktop's remembered answer in place. So SetUp should call ResetPolkit first. Closing the window while fprintd is stopped makes the back end wait for the release. I will set VARNE_FPRINTD_EXIT_WAIT_MS to 300 in SetUp so the repeated rounds stay short. I still need to check that the service reads that variable.

For the stale-set case, I enroll right-index-finger as another program, click that finger, and abort. Then I do the same with right-middle-finger, and that time I touch the sensor instead of aborting. The window has not seen either finger as enrolled, so a click would naively start EnrollStart, which in fprintd replaces the print. After each pass I wait until the title leaves "place finger", wait until others can claim the reader, and expect the stored list to hold every finger so far. The touch in the second pass should be refused once the reader is free again.

For the frozen-fprintd case, I read the pid from fprintd.pid under VARNE_FIXTURE_DIR. I run 20 rounds. In each round I start an enrollment, wait for progress, SIGSTOP fprintd, then close and destroy the window with a message box answerer in place, then SIGCONT. When the late replies arrive, the back end must not touch objects it has already torn down; ASan catches that in the sanitizer build. Each round has to reinstall the backend and call Initialise when the window is gone, because Start is only done once in SetUp. At the end nothing may be enrolled, which the client reports as the NoEnrolledPrints error name.

For bus activation, I stop fprintd through the fixture script, run it through /usr/bin/python3 with QProcess, and switch it to activatable. Then I start the window and compare pids to prove that the bus launched a new fprintd. I stop it again while the window is idle, enroll the right index finger, and expect another new pid and the stored finger. Comparing pids is cheap and tells a new start apart from a surviving process.

For the held authorization, I hold the enroll checks and click a finger. While the check is held, the reader must still be claimable by others, which shows the window claims only after authorization. Then I either Abort, expecting the "select finger" title, or press Close and destroy the window. In both paths the held check must go away, meaning the prompt was cancelled and not left for the user. After that, others must be able to claim the reader, and I reset polkit for the next pass. Nothing may end up enrolled.